On X11 the virtual display's panel already draws itself, but every frame from the display thread still wakes the GUI thread before it reaches the screen. Under a steady stream of frames, the GUI thread has to run once per frame even when nothing else needs it. Frames should go to the screen straight from the thread that sends them, without the GUI thread running at all. User-defined characters still need the GUI thread, and a frame sent right after one must not appear before that character is loaded. The X11 test should prove all of this.

The current X11 test hides the very thing I want to check. Its `frame` helper runs `processEvents` five times after each frame, and `OnScreen` runs it once more before grabbing the window. Any queued call the feed posts to the GUI thread therefore runs inside the test, and the picture comes out right whether the frame went straight to the screen or went through a queued call. The only guard is `TPaints`, which counts paint events on the label. That proves Qt did not repaint, but it cannot tell whether the GUI thread woke.

With the feed holding the window's panel and handing frames to it under its mutex, the test must stop pumping events. `frame` becomes just a thread that shows the frame and joins. `OnScreen` grabs without processing events. That is sound because the grab asks the X server over the same connection the panel puts its cells through, so every put arrives before the query. `Drawn` still makes its own paint event through `grab()`, so it remains the reference picture.

To see whether the GUI thread woke, I replace `TPaints` with a filter installed on the application, which sees every event delivered. It keeps counting paint events only for the label, and it also counts `QEvent::MetaCall`, which is how queued calls arrive. Filtering the feed's relay object directly is not possible because it is private. An application-wide filter must remove itself in its destructor, otherwise the application keeps a dangling filter after the test.

The custom-character path is the delicate case. The character and the frame after it are sent together from another thread. Right after that thread joins, `Caption()` must still read the old caption, because the frame waits for the character on the GUI thread. After a short `qWait`, the caption includes the arrow. A further plain frame goes straight to the screen again. Over this whole stretch, `Paints` must stay at 0 and `Calls` at exactly 1, since only the character woke the GUI thread. The arrow picture must differ from the earlier `shown` image and match `Drawn`. Sending the earlier frame again must give back exactly the `shown` pixels, which checks that the direct puts reproduce the old picture cell for cell.

The first frame comes before the counter is installed, and it may still go through the GUI thread while the window is new. So I wait 50 ms first and check the caption with `EXPECT_EQ` rather than `ASSERT_EQ` straight after the join. In the cover/uncover part, the counter now already holds its earlier count. I reset `Paints` to 0 before waiting for the repaint that uncovering must cause, so the wait proves a fresh paint.

This relies on elsewhere: `Caption()` returning by value, since it can now be read from the panel, which another thread updates. It also relies on the label exposing its panel and closing it in its destructor, and on the feed sending frames to that panel rather than through `relay_`. The empty lambda's spacing gets tidied too.